The source formatting is inconsistent across the project. Short guard clauses such as "if (...) return false;" are split over two lines. Statements that would fit on one wider line are wrapped early, while at least one long loop elsewhere runs well past any sensible width. This makes the code harder to scan and produces noisy reformatting churn in reviews. I'd like one consistent layout applied everywhere: a wider line limit, with short ifs, loops and one-line function bodies kept on a single line. Behaviour must not change.

The hex helpers here behave correctly. `DigitValue` maps '0'–'9' and 'a'–'f' to their values and returns -1 for anything else. `AppendHexU32` splits a value into four little-endian bytes. `HexReader::Bytes` rejects a request when `count > left_ / 2` or when a digit is invalid. `HexReader::U32` reassembles the bytes. The only problem is layout. Every early return is broken across two lines, and the `le` initializer is wrapped at a narrower width than the rest of the project now wants.

Rather than hand-editing this one file, I'll apply the project-wide formatting rules and reformat every affected source in one pass. That probably means settling the formatter configuration rather than tweaking lines by hand. Touching only this file would leave the inconsistency in the archive, picture, key-encoding and art code, and the next run of the tool would reintroduce the churn. The same pass therefore joins one-line bodies such as `GetU32` and `SectionKey`. It also rewraps long argument lists to the new width, and now splits the overlong `FillRect` loop in the title art because it exceeds even the wider limit. A realigned trailing comment in the picture drawing code is a side effect of the same rules.

Nothing semantic may move. Every condition, shift and cast has to stay character-for-character equivalent apart from whitespace. In particular, `le[3]` keeps its `uint32_t` cast before the shift by 24. There is no new behaviour to test. The existing tests should build and pass unchanged, and a formatter check over the tree should report no further differences afterwards, so the style stays pinned.